Undo can take a move back, but once it has, nothing brings that move back. A player who undoes by mistake, or only wants a look at the position before, has to replay the move by hand. We want a Redo, bound to Ctrl+Y and Ctrl+Shift+Z, with a matching toolbar button that is enabled only while a move taken back can still be replayed. Network games offer no Redo. Adding this report must not slow down self-played simulations, whose hand memory only cares about cards.

The report variant has no way to say that a redo is available, so I add a RedoAvailable kind next to UndoAvailable. BoardEvents maps it to the presentation. ShownSteps and HostBoard drop it, because a network game has no Redo. Undo reports arrive at many points: when a snapshot is taken, on undo, on redo, and whenever a new move drops the redo. Every listener currently gets every report through a virtual call that builds a variant, and that includes the SeatZeroMemory used in self-play, which only reads Laid and Drawn. More report traffic would cost simulations for nothing.

To avoid that, I give GameEvents a `hears` bitmask. The bit for a kind is derived from its index in the Report variant, so the mask keeps up with the variant without extra work. The default hears everything, so existing listeners are unaffected. The memory sets only its two bits, and the silent listener hears nothing. A FanOut has to take the union of its children's masks, or it would filter out reports a child wants. One edge case: the mask is fixed when the FanOut is built, so later changes to a child's `hears` would not be seen. That is fine as long as listeners set their mask in their constructor.

The bit only fits while the variant has no more than 32 kinds, which is far off today. Every call site that calls `report` directly should switch to the gating `tell` helper. Tests should check that Redo replays the Go after Undo through both shortcuts, and that a memory-only listener still counts the cards.